When counters fail to be added for an instance, the failure is not reported in the trace of the public call that triggered it (adding counters for one instance, or for all instances). It should be, so a trace shows which instance's counters failed. Closing a query should also leave no per-set bookkeeping behind.

Today `AddCounters` and `AddAllInstances` open their trace with `QMX_ENTRY()`, which probably declares a local `qmx_trace`. They then call `AddSet`, which loops over `setSize_` counters and tracks whether the whole set went in. But `AddSet` gets no trace, so there is no trace of the calling operation to report a failed counter to. I could give `AddSet` its own `QMX_ENTRY`. That would put its failures in a separate nested entry, though, not in the public call that owns them. So I pass the caller's `QmxTrace&` in instead. In the header a forward declaration of `QmxTrace` is enough, since only a reference is used, and it avoids a new include. Both call sites change, and the comment on `PrepareSets`/`AddSet` should say that the trace takes the failures. The body of `AddSet` still needs to actually record failures into the trace it is given.

While I'm in here: `CloseQuery` clears `counters_` but leaves `added_` and `read_` sized for the old sets. `PrepareSets` reassigns `read_`, but after a close these vectors should be emptied too, so they never disagree with an empty `counters_`. A test should check two things. First, that a failing counter path under `AddAllInstances` shows up in that call's trace. Second, that after `CloseQuery` all per-set state is empty.